When the app starts while another process holds the font cache folder's lock, a quit request arriving during that wait is ignored. The start stays blocked until the wait runs out. A quit should end the wait at once, and the start should then write the edited font copy itself.

FolderLock's constructor opens the folder. If that succeeds, it calls lock(fd_) or lock(fd_, *deadline), depending on whether a deadline was passed. There is already a lock(fd, deadline, stop) overload that takes a stop predicate, but FolderLock has no way to hand one through. So EditedFontCache::prepare, which waits on the folder lock for another writer, cannot react to a termination signal. I'll give FolderLock an optional std::function<bool()> stop that defaults to empty. When stop is set, the constructor calls the three-argument lock; otherwise it keeps the two-argument one. Because the stop overload needs a deadline, I'll turn the missing-deadline case into an explicit QDeadlineTimer of lockWait seconds. The header comment says that without a deadline the wait is lockWait, and lockWait * 1000 is passed as milliseconds, so that matches, though I should still confirm that lock(fd_) without a deadline really meant the same wait. An unopenable folder still returns early with nothing taken.

Callers get the stop through a Wait struct in EditedFontCache, replacing the bare waitMs. The app passes TerminationSignals::received. The test should hold the lock elsewhere and give a generous wait with a stop that returns true. prepare must still come back with a written copy, and the stop must have been asked.